The fuzz harnesses for list loading and for exchange import each carry their own copy of the rule for which records a load keeps, and their own dedup helper. A change to the load rule then has to be made in several places, and the copies can drift apart. The rule and the dedup should be defined once, in the shared fuzz support, and used by every harness.

Today the list harness has its own `Kept`, which trims leading blanks from each key. It keeps only records whose field starts with "shm" and whose key passes `ParseActionKey`. When `dropPast` is set, it also drops Special day records whose first eight characters sort before `TodayKey()`. The exchange harness's `Incoming` repeats the same loop with the cutoff hard-wired to today, because oldrec is 1 there. Each harness also defines its own `Distinct`, one over `RawRecord` and one over `Row`, with identical bodies.

I'll move the rule into the fuzz support header as one function that takes the cutoff as a yyyymmdd string. An empty string keeps everything, because no key sorts before "", so no separate bool is needed. I'll make `Distinct` a template over anything with `key` and `field`, so it serves both record types. That needs QSet and the ListFile header in the shared header, and the RecordKeys include in its source file.

The list harness then passes `TodayKey()` or an empty string, and the exchange harness maps the kept records into `Row`s. The fuzz properties should hold exactly as before.